There is no way to take back an edit to the radio's memory image. A wrong batch edit, an import into the wrong channels or a slip in a single field can only be fixed by hand or by reloading, and the window gives no sign that there are unsaved changes. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu items should name the action they would undo or redo. Every open editor window should show the restored state, and the title should show "*" whenever the image differs from what was last saved or opened.

Today the editor windows write straight into `All().Image` and nothing remembers what the image held before. The main frame only builds the title inside `UpdateStatus`, as the product name plus the file name in brackets, and `AfterRead` clears `FileName` and refreshes the views without any record of the starting point. The Edit menu opens with Radio Information. There is nothing to attach undo to, and `Modified` is not shown anywhere the user can see.

One approach the code seems to invite is command objects, one per field editor, each holding its own inverse. That would mean touching every editor and keeping every inverse correct. Because all the views edit one shared image, I would rather snapshot the whole image after each user action. The history type stores the image together with a name for the action. A step is recorded only when the bytes actually changed, and it drops any redoable steps once a new action is recorded. Windows report their changes through a single process-wide listener, and the main frame sets that listener in its constructor with `SetImageChangeListener`. The import command, for example, reports its menu caption with the mnemonic markers stripped off. The benchmark should tell me whether copying and reloading the image is fast enough with every editor open.

Undo and redo copy the stored image back, recompute `Modified` from whether the history sits at its clean point, and call `ReloadImage` on every open editor that is an `ImageView`. Reloading can make widgets fire their change signals, so a `restoring_` flag makes `ImageChanged` ignore reports while it lasts. It also returns early during teardown, and the destructor clears the listener so nothing calls into a destroyed frame. `InstallWheelGuard` probably keeps a stray mouse-wheel scroll over a spin box or combo box from silently changing a value and recording a step the user never meant.

The title moves into its own `UpdateTitle`, which adds " *" when `Modified` is set. `UpdateStatus` calls it, and so does every history operation. After reading from the radio, `StartHistory(false)` starts a fresh history that is not clean, because that data is in no file yet. Opening a file should probably start a clean history, and saving should call `MarkSaved`. Those call sites live in the file and save commands, which still need a look. If the user undoes past the saved state and then records a new action, the clean state is out of reach, and the history's optional clean index covers that case.

The menu text comes from extra-text keys such as "&Undo %1", so the language switch must also call `UpdateUndoActions`, or the old language would stay on these items. Redo gets a second shortcut, Ctrl+Shift+Z, added in `BuildMenu`. The existing test that triggers every tagged menu action now has to skip nUndo and nRedo, since they start out disabled.

Tests should pin down several things. An edit followed by undo restores the exact image, and redo brings the edit back. A new action after an undo removes the redo step. Undoing back to the saved state clears `Modified` and removes the "*". A report that leaves the image unchanged adds no step. Reloads during undo record nothing. The Undo and Redo items are enabled and named correctly at each point.